When the tool dies after the new plot file is in place but before the settings file is written back, the next run finds a new plot file beside old settings and has no way to know that. The two files must not drift apart like this. A run ended at that point should leave a record behind, and the next run should use it to finish writing the settings back. The tests must also cover a run that cannot get its lock, and a directory where the temporary file cannot be renamed over the plot file.

Today the rewrite ends by copying ~ffx.log over plot.plt, removing ~ffx.log, and then writing feedfix.ini back through feedfix.ini.new0 and a replace. If the write, close or replace of the new settings fails, the table expects "fatal" with Plot::fresh and Ini::old, and nothing else is left on disk. The plot file is then ahead of its settings, and no later run can see the gap. There is also no step before the plot file is touched that marks the work as begun.

My plan is an intent record, ~ffx.jnl. It is written through a new file and a replace before the plot file is touched, and removed only after the settings are back. A failing create, write or replace of the record stops cleanup with the plot old, because without a record the plot is not touched. A fatal end on the settings write-back leaves the record, so Expected gets a bool intent and check_end compares it with whether k_intent exists. The exception is a failed "remove ~ffx.jnl", which leaves the record for the next run; that row still ends "OK". The stray-file loop has to accept k_intent as one of the tool's own names. I could simply reorder the existing steps instead, but no order of two file replacements closes the gap without something that outlives the process.

The plot replacement itself also changes. Where possible, ~ffx.log is moved over plot.plt. When the move fails, the run falls back to copying and still ends "OK". A scenario with no_moves set, passed on to FakeOs, forces the copy path. There a failed copy leaves the plot whole and the record goes, and the copied ~ffx.log is removed only after the record. That is why the settings failures in that scenario leave Temp::whole along with the record. The new regular flag on FileState probably serves to check that the plot is a plain file before a rename replaces it, but that still needs a look.

Two more paths change. A failing "lock" now means the run goes on unlocked, or stops where it already would for the settings scenarios. In the scenario that writes ~ffx.log as it reads, the file is no longer rebuilt through ~ffx.log.new0 with a denied-create fallback. It is cut in place at the first write. So the rows on "truncate ~ffx.log" and "write ~ffx.log" replace the create and new0 rows, and "stdout #6" now sees a partial ~ffx.log rather than the old one. The removal rows there now expect Temp::whole, because the leftover is the rewritten file.

The close of feedfix.ini.new0 drops out as a tested failure point, both in the tables and in the ExistingFile loop, which keeps only write and replace. The real project still needs checking for whether that close is gone as a separate step or just no longer reported on its own.

In FailingFlushAtTheEndKeepsTheOldSettingsWhole, the failure is set on the second write by position. With the record's write now coming earlier, that position is wrong, so I target "feedfix.ini.new0" by name with fail_next. The test then expects the record to remain and three files in all. Taken together, the tests should pin down five things. No plot change happens without a record. The record survives exactly the fatal ends after the plot replacement. A failed record removal is tolerated. A failed move falls back to a copy. A failed lock does not stop the run.